The loopback_port_open check sometimes says a port is open when no server is listening on it. On Linux, connecting to a free loopback port can succeed because the socket connects to itself. Anything that waits for a server on that port then goes ahead too soon. The check should report a port as open only when a real listener accepted the connection.

Right now loopback_port_open makes a TCP socket, points it at INADDR_LOOPBACK on the given port, and calls the port open if connect returns 0. The flaw is TCP simultaneous open. If nothing is listening, the kernel can pick that same port as the ephemeral source port. The SYN then meets itself and the connect succeeds. So a free port can look like a live server, which probably explains flaky waits for the emulator or server to come up.

The cleanest fix is to ask the socket after a successful connect where it is bound, using getsockname. If the local port equals the target port, the connection is to itself and I treat it as closed. Retrying in a loop or binding the source port myself would be heavier than this one check. The check runs only when connect succeeded and fd is valid, and close still happens on every path. A deterministic test is hard because the self-connect is rare. At most, a test can check that a port with no listener reports closed, and that a bound listening socket reports open.